The satellite page fights the user in three ways. Typing in the middle of the LNB field throws the caret to the end, so a digit typed next lands in the wrong place. Undo and redo change the stored satellite but can leave the LNB, position and East/West controls showing the old values, so the page no longer matches the data. Changing a satellite setting such as the tone, or undoing one, collapses a multi-row transponder selection to a single row. After each of these the page should still show the stored values and keep the caret and the selection where the user left them.

Today the satellite view fills its transponder list and service lists by hand as tree-widget items, building each row's text from the TpRecord and locating a TP's row with a loop over the satellite's list. Any change to the satellite tends to rebuild these rows, and the field refreshes go through helpers like putCaretAtEnd. That explains both the selection symptom and the caret symptom. A rebuilt list loses its selection, so only the current row is put back. A field refresh puts the caret at the end even when the user is typing in the middle. The view also listens only to the history's replayed signal, so a step that is undone or redone may not reach the LNB and position fields.

I want each list to sit on its own model: one for the satellite combo, one for the transponders, and one each for the TV and radio services. A settings change then becomes a data change in a model, and the view's selection model keeps its ranges. The other approach the code suggests is to keep the tree widgets and save and restore the selected items around every rebuild. That means matching records to rows after each rebuild, and the tpRowOf-style search would spread further. Models let Qt keep the selection itself. Alongside this I will listen to the history's changed signal, which should fire on every step, and refresh only fields whose stored value actually differs from what they show. A field that already holds the stored value must be left untouched, so its caret and focus stay where they are.

The edge cases are in the LNB and position texts. In the LNB field, typing "0" before "9750" gives "09750", which is five digits. Deleting the 9 and typing "1" gives "01750", and that must be stored as 1750 while the field keeps the leading zero, the caret stays at position 2, and focus stays in the field. I will move the digit checks out of the view into an edit helper so the view only decides whether to write back into the field. The degree field has a similar rule: once a typed position is stored, the text stays exactly as typed rather than being reformatted.

Position also has a marked state. Typing "19.2" marks it, and choosing West stores 0x1132 and clears the mark. Undoing that step must show "0" with East checked. Redoing both steps must bring back 10750, 19.2 and West without setting the mark again.

All tests that read the lists as tree widgets, through topLevelItem, setCurrentItem or itemDoubleClicked, have to move to QTreeView, its model and setCurrentIndex or doubleClicked. That covers this test file and the undo/redo, scan table and keyboard-only tests. The rows helper should read model indexes so the expected strings stay the same.

The new tests should pin down the caret case with its exact texts, caret positions, the stored 1750 and kept focus. They should walk undo twice and redo twice and check the fields, the radio buttons and the position mark. Finally, a shift-down selection of rows 0 and 1 should survive both a tone change and its undo, with selectedTpRow still 0 and the service group caption still "Serives List - [TV:3] - [Radio:2]".